When the pointer leaves the window on Windows, whatever was hovered stays hovered: nothing tells the GUI that the mouse has gone. Elements should lose their hover state, and get their exit notification, as soon as the pointer leaves the client area.

Right now handleMessage only forwards WM_MOUSEMOVE to core_.mouseMove. Once the pointer is outside, no more moves come, so UIElement never sees a move outside itself and keeps mouseOver_ set. Windows does send WM_MOUSELEAVE, but only after TrackMouseEvent with TME_LEAVE is called, and only once per call. So on each move I ask for tracking if it is not already pending, and I keep a trackingLeave_ member that WM_MOUSELEAVE clears. That way the next move after a leave re-arms it. If TrackMouseEvent fails, the flag stays false and the next move tries again.

The leave goes through core_.mouseLeave to the listener. There the root walks the tree and calls onMouseExit on hovered elements, children first. A drag in progress is left untouched. The headless window gets the same entry point so tests can drive it. A test should check three things: after a hover, mouseLeave fires exactly one exit; a dragged element stays dragged; and a button pressed after the leave lands at the last move's position.